The season simulation is too slow for the page's long run of 100,000 seasons. Each simulated season draws its own set of strengths and then works out each match's goal distribution from those strengths. The screens also work out the match odds again on every refresh by reading the whole season first. The long run, and the per-club "which matches matter" analysis built from the record of seasons, should be noticeably cheaper. The chances must stay within about the sampling error from seed to seed, must stay independent of the number of threads, and must keep settled outcomes exact.

Today every season in `trabalha` calls `temporadaSimulada`, which begins with `sorteiaForcas(r, z, q)` on that season's own stream. For each match it then calls `gols(...)`, which turns a log-rate into a step of the goal-table grid and draws from it. So every season pays for a fresh Cholesky draw and one grid lookup per side per match. Drawing strengths per season is the main extra cost. My estimate is that it costs about half again as much time as sharing them. Separately, `probabilidadesDosJogos` runs `le(db)` and `impressao(t)` to build its cache key, so even a cache hit pays for a full read.

I plan to let several consecutive seasons share one strength set, and to look up its goal tables once per set. Sharing too much is a trap. Twenty seasons per set would make the title and semi-final chances drift about three times the sampling error between seeds, and five seasons per set drift about 1.3 times. So I pick `porConjunto` from the divisors of the block {2, 4, 5, 8, 10, 20}, taking the largest one that still leaves at least `kConjuntos` = 20,000 sets. For 100,000 seasons that gives five per set, and short runs keep one set per season. A divisor of `kBloco` keeps every set inside one block, so a thread never needs a set it has not drawn.

Thread independence is the edge case I have to protect. Each set gets its own `Gerador` seeded with the complement of the seed and indexed by the set number. The result therefore depends only on j, never on which thread reaches it. Seasons still use their own stream for scores. In `conjunto`, a log-rate that falls between two grid steps picks one of them at random in proportion to how near it is to each. Over the sets, the error in the goal distribution is then of order the step squared. When `fator` is empty the strengths are fixed, so I precompute exact tables at the fit into `fixas` and just point at them. Held matches (`presa`) skip tables altogether.

The record gets cheaper too. I write each 64-bit word once, as I go, instead of zeroing it and OR-ing into it. I encode the outcome branch-free as (a<=b)+(a<b). I allocate the buffers uninitialised with `unique_ptr`, which keeps the asking thread from touching every page. That only works if each season writes all of its part, including the last partial word. The season's order changes to each club's place, so `importantes` can read `lugares[clube]` directly instead of searching. `memoriaDoRegistro` has to be computed from `registradas` now that the buffers have no size. I pass a null record when `palavras` is 0.

For the odds cache, `chaveDosJogos` hashes the database name, the W rows of Jogos, and aggregates of Confrontos. Only on a miss does it read the season. An empty key when a query fails means it falls through and reads again in full. `resultadoPoisson` moves to stack arrays through `poissonEm` so it no longer allocates a QVector per call.

Tests should check that results are identical across thread counts for the same seed. They should check that seed-to-seed spread at 100,000 seasons stays near the sampling error. `tst_calibracao` should still pass. `importantes` should give the same answers with the new place encoding, including counts of variables that are not multiples of 32. The cached odds should change when a match result changes.